The orphan handling of the child list is too blunt. Every unlisted child that comes to this process is taken for an orphan of whichever run is reaped next, so one run's end can kill another run's leftovers, or those of a process started before orphans were adopted. Orphans that end while their run still goes stay zombies until that run is reaped. Each run should end only what it left. Processes of no run should be left alone, even by the stop. Finished orphans should be reaped at once. A stop during a run should cut it short with no usable answer.

Today `orphans_of_runs` checks what the list promises: when a run is reaped, the descendant it left in a session of its own is killed and reaped, and another run's descendant is spared while its command is still going. But that spared descendant is not yet re-parented here, because its script is still alive, so the test never puts two real orphans side by side. The test also expects the stop's sweep to end whatever remains. Behind this sits the rule that any unlisted child of this process is an orphan to sweep. That rule cannot tell whose orphan it is. An orphan of a child from before `adopt_orphans` would be swept as if it were ours.

The list now marks every process of a run with an environment entry, `LORQUIN_RUN_MARK`, whose value is the list's token and the run's number. A sweep then ends only the orphans whose environment carries that run's mark. I want the tests to lean on this at its weak point, which is prefix matching. Run 1's mark is a prefix of run 11's. So I start the run that will end first, spawn nine quick `/bin/true` runs (numbers 2 to 10), and check that the first run's orphan survives them all. Only then do I start the other run as run 11, and check that reaping run 1 leaves run 11's orphan running. The child from before gets a script that, on a `go` file, leaves an orphan of its own. That stray carries no mark. Neither the reap of run 1 nor the stop's `end_orphans` may touch it, so the expectations flip from the old test: the other run's orphan now dies when its own run is reaped after `close_and_kill`, and the stray survives the stop. Every orphan must actually have come here before I assert anything. I wait on its parent in `/proc/<pid>/stat` being `getpid()`, through a small `state_and_parent` reader.

The other gap is zombies. An orphan that ends while its run goes on sits unreaped until the run's reap sweeps it. The list is probably getting a dedicated reaper loop, `reap_orphans`, that waits for whatever ends. The new test `orphans_reaped_as_they_end` has a run leave five orphans. Each orphan waits until it sees this process as its parent, writes its pid and exits. The test then expects every one to stop being our child while the run is still going. It also expects the run's own child to be left to its owner, which must still see exit status 3. Because the reaper runs on its own thread and must outlive nothing it points at, the list goes into a `shared_ptr`. `ReaperThread` joins after `close_and_kill`, and if a check fails first it detaches instead. That is acceptable because the death-test process exits anyway.

`runs_beside_sweeps` now also runs with the reaper going, since a reaper that waits on anything is the likeliest thing to steal a run's child between its exit and its reap. Its final check can no longer be a single non-blocking `waitpid`: that would reap something, and the reaper may lag. I use `childless`, built on `waitid` with `WNOWAIT`, polled through `eventually`, and stop the reaper afterwards.

Each of these tests must run in a process of its own, because being the reaper of descendants lasts for the process's whole life. The repeated `EXPECT_EXIT` wrapper becomes `in_own_process`, which takes the body and expects an empty standard error. The shell snippets also repeat, so `leave_orphan` (write the pid atomically via a temp file and `mv`, then sleep) and `await_file` become helpers.

Finally, I pin down what a stop means to a run in progress. I start a child that prints "partial", touches a file and sleeps, and wait on it in another thread with `kUnhurried`. Then I call `close_and_kill` and expect the wait to return promptly with `CommandEnd::timed_out` and `ended()` false. The partial output must not pass for an answer.